The batch CSV reader carries each row's birth twice: once as text boxes shaped like the main window's form and once as a separate set of parsed numbers, and both go to the calculation. Places found in the atlas are even written back into the row as text so they can be parsed again. The two copies can drift apart, and the batch path differs from the command-line path, which now reads a birth straight into numbers. Batch rows should give the calculation one numeric birth, read once, with the same verdicts and messages as before.

Today `ReadRow` fills a `birth::BirthTexts` and a `birth::ParsedBirth` side by side. `ReadDateTime` copies the year, day, hour and minute cells into the texts and sets `monthIndex`. `ReadPlaceAndZone` checks each zone and coordinate cell with `Whole`, reads the flags into the texts, strips a leading minus from the zone hour, and copies the cells in. At the end `ReadRow` packs `r.number` into the `ParsedBirth`. When the atlas fills empty cells, `FillFromPlace` builds a `std::string_view` table out of `PlaceFill`'s strings and its "0"/"1" flags, points `r.cell` at them, and sets `fromPlace`. So an atlas value gets turned into text and then parsed back, and there are two copies of the same birth that have to agree.

The rest of the project is moving to `birth::BirthInput`. `CalculateBirth` takes it on its own now, `CheckBeforeAtlas` zeroes the input's numeric zone and coordinates before calling `birth::Check`, and `PlaceFill` carries numbers: `zone.hours`, `zone.minutes`, `zone.direction`, `longitude.degrees/minutes/east`, `latitude.degrees/minutes/north`. There are no more strings from the atlas to point cells at, so the batch reader has to change whether I want it to or not.

I could keep filling cells by formatting the place's numbers with `std::to_string` into storage owned by the row. But that keeps the round trip I want to get rid of. Instead I'll leave filled cells empty and only record `fromPlace[c] = r.cell[c].empty()`. The readers then take the value from `r.fill` when that flag is set. A small `Number` helper does this for ints, calling `Whole` (with `allowMinus` for the zone) only on typed cells, and `Flag` gets a `fromPlace` argument the same way. `ReadDateTime` writes `in.date`, `in.hour` and `in.minute` from the numbers it has already checked, and `ReadRow` ends by returning `ReadPlaceAndZone`'s result. `RowState` holds one `input` in place of `texts` and `numbers`.

The edge cases are in the zone and the error sources. The zone-ahead column keeps its logic: it is read when the layout has it or the atlas filled it; otherwise the direction is taken from the place only when the atlas filled the zone hour. Because filled cells are now empty, `SourcesOf` would print "zone" as "5:" with no minutes. So it has to use `r.fill.zone.minutes` when the minute came from the place. The other fields go through `source`, which probably already names the place for filled cells, but I should confirm it never reads the now-empty cell. The name is trimmed with `engine::TrimBlanks` before it goes into the input, matching the flag path. The old code passed the zone hour's magnitude as text, while `Number` hands over the signed value. I still need to check that `Check` and the calculation read a signed `zone.hours` the way the old texts were read.

The command-line `Coordinate`, `DegreesText`, `SetDateTime` and `CheckBeforeAtlas` change alongside this. `SmallNumber` moves out of the anonymous namespace so the flag parser can use it. Anything else still building `BirthTexts` for this path will need a look.

Tests should pin down a few things. A row with typed zone and coordinates should give the same reading and the same refusal messages as before. A row with `place` and empty cells should compute from the atlas values. A refused atlas-filled row should name the zone with its minutes. And a negative zone hour should keep its meaning. The texts-versus-numbers test elsewhere covers whether `Check` on numbers gives the verdict the texts gave.